The folder-creation interface is hard to use correctly. A folder request carries its parent number, parent library and item library as three loose fields. The DM client's save error mode is a bare int, and its meaning (2 shows a box, 3 stays silent) lives only in a comment. The same location data also gets passed field by field to the folder search. Callers should be able to describe where a folder goes as one value and choose error reporting by name, so that mistakes are harder to make.

Today FolderRequest holds `parent`, `parent_library` and `item_library` as separate members, with the defaults documented inline: 0 means a top-level folder, and an empty library falls back to the connected library or to the parent's. CreateFolder and the private Create take `int error_mode`, and the header comment explains 2 versus 3. The Creation class reads `r_.parent`, `r_.parent_library` and `r_.item_library` directly. CheckForFolder in the search header takes the parent number and both library names as separate arguments. That is the same triple spread across two interfaces, and it is easy to swap the two library strings.

I'll replace the three fields with a single `dm::ItemPlace place`, moving the default rules into its comment. ItemPlace also carries a number that folder creation does not use, and I'll say so in the comment. For the error mode I'll add an `ErrorMode` enum class whose values are kShow = 2 and kSilent = 3. This keeps the numbers the DM client expects, so Creation only needs a `static_cast<int>` when it calls `Save`. A scoped enum rather than named int constants means the compiler rejects a stray integer. `level` and the resume threshold stay as they are.

While I'm in the class I'll declare helpers that split up Create. LeftToEarlierRow decides when a folder found at a key belongs to another row that still has to finish it; that row is logged and this one waits. Existing handles a folder that is already there. TopLevelConfirmed asks the operator before a top-level folder is made, and a No also cancels the cycle.

Every caller that builds a FolderRequest or passes an int mode has to change, and so does CheckForFolder's signature. Tests should check that a default request is still treated as top level in the connected library, and that kSilent still reaches Save as 3.